When an import runs against a register that can't be written, every line is refused. The user gets a line in the error file and a final count that calls lines wrong when nothing was wrong with them. The import should stop at the first refused save and tell the user plainly that the register file can't be written, naming it.

Today the importer's Fallo writes the first read-only refusal into the error file once and then skips later ones. Every refused line still adds to c.incorrectos, so frmimport::Terminar shows MensajeFinal's count of wrong lines. That count is misleading, because the lines were fine and the register was the problem. I'll have Linea recognise ClaseMotor::SoloLectura and record the error in sinEscritura. It will take the refused line back out of the total and end the read loop, and ImportarFichero will pass that error out through ResultadoImportacion.

In Terminar, when sinEscritura is set, I show it with MostrarError over this window in place of the count message, since the count says nothing useful there. The falloErrores box still comes first. The refused line isn't written to the error file either, because it isn't counted wrong, so it doesn't bring in the legend. The test should pin a total of 0 and no wrong lines. It should check that the message names the file in the user's language, that the error file is empty, and that the register is unchanged.